Any program started while a download is running inherits the HTTP agent's open network connections. The child then holds our sockets, which can keep connections alive after we close them and leaks descriptors it has no business with. Network connections opened for HTTP requests should not be inherited by anything this process starts.

Right now the agent lets libcurl create its sockets however it does by default. Nothing in our setup sets close-on-exec on them. If another thread spawns a program during a transfer (we do spawn programs elsewhere in core), that program can inherit the live connection. Setting FD_CLOEXEC afterwards with fcntl, for example from a sockopt callback, leaves a gap between socket() and fcntl() in which a concurrent fork/exec can still inherit it. So I'll take over socket creation with CURLOPT_OPENSOCKETFUNCTION and call ::socket with SOCK_CLOEXEC OR'd into the socktype. The descriptor is then close-on-exec from birth. The callback returns the socket() result unchanged, so an error from socket() comes back to libcurl as-is. It needs <sys/socket.h>, and I register it beside the other per-handle options so every request gets it.

The test should catch a connection while it is actually open: inside on_head, walk /proc/self/fd. For each fd that is an AF_INET or AF_INET6 socket, check F_GETFD, and expect none to lack FD_CLOEXEC. Then confirm the request still succeeds.